Choosing a media mode when the receiver lacks that folder leaves things inconsistent. The folder is made but not listed. The selector jumps back to RECORD MODE while the view stays in the media mode with an empty pane. The selector should always show the mode the view is really in. A newly made folder should be listed (empty) in its mode. When the folder cannot be made or listed, the view should genuinely return to RECORD MODE.

In `ListReceiverFolder`, the background step has three outcomes. If the receiver root is empty, it shows the error. If the folder exists, it lists it. Otherwise it only calls `ensureMediaFolder` and never lists, so `folder.listed` stays false even when the folder was just made. The completion step then stores the listing, fills the receiver pane and, when nothing was listed, calls `SelectModeEntry(0)`. That moves only the selector, so the state still says JPEG or MP3 mode while the selector reads RECORD. I want the background step to make the folder when it is missing and then list it in every case where that succeeded. It should return early, unlisted, when the root is empty or creation fails. A fresh folder then lists normally as empty, and the selector stays on the media entry.

For the unlisted case, resetting the selector is the wrong fix. I plan to switch the view itself back to Record through `SwitchMode`, then set the selector from `State().mode` so the two cannot disagree. That goes in a small helper declared in the header. A failing `listMedia` also counts as unlisted, so it falls back the same way. The test should check several things. A missing IMAGE folder is made, and the view stays in JPEG with index 2, its caption and an empty pane. RECORD MODE then stays reachable. A blocked MP3 folder produces a message naming MP3, then Record mode with selector 0, the record headers and the load buttons enabled.